The level 9 deflate entry point makes every caller pass a cross-check flag and a chain-linking choice, although only the tests and the fuzzer want those knobs. Production callers should get a plain input-to-bytes call. The test-only knobs should stay reachable without cluttering the normal API.

Today DeflateLevel9 takes the input, a crossCheck flag and a ChainLinking value, and it lives in deflate_level9.h next to everything else. The zlib comparison test runs it with every linking mode (AsItPays, Always, Never) and with the finder checked against zlib's chain walk. The fuzzer picks the mode from the input and aborts when the output differs from zlib's. A normal caller only ever wants crossCheck off with AsItPays. I plan to rename the full-parameter function to DeflateLevel9ForTesting and declare it in its own testing header. DeflateLevel9 then becomes a one-argument wrapper that passes false and AsItPays. I prefer this to default arguments because defaults would still leave the knobs in the public signature.

The test file, the fuzzer and the other internal user have to include the testing header and call the new name. The length_error guard on kMaxDeflateLevel9Input stays in the shared body, so both entry points keep it. While I am in here, the block-code constants that deflate_blocks duplicates in two places can move into deflate_params.h. The tests should still show byte-for-byte equality with zlib for every linking mode. They should probably also check that the plain DeflateLevel9 matches the AsItPays output.